The AudioDisplay and the other editor widgets each take the whole VelmorAudioProcessor and reach into its public atomics and parameters. That ties the editor's panels to the processor's internals. The display should depend only on the audio-trigger history and on the parameter state it actually reads.

Today AudioDisplay holds a VelmorAudioProcessor reference. It reads triggerDisplayPos, the triggerDisplay array, displayColumnCount and triggerDisplayHitMark directly. On resize it writes triggerDisplayColumns, and it pulls the threshold from p.parameters. The source includes the processor header, so any change to those members ripples into the widget. Instead I give the constructor the link object and the AudioProcessorValueTreeState. The threshold still binds from getRawParameterValue("threshold"). Column count, position and history come through the link's accessors and setTriggerDisplayColumns. The hit mark moves to AudioTrigger::hitMark. I keep no parameters member, because the threshold atomic is the only thing the display needs from the state.

The same swap applies to IRDisplay, SequencerWidget, BandsWidget, GridSelector and EnvelopeWidget. The editor's construction calls will probably need updating too. Edge cases stay as they are. The clamp to at least one column while the panel is still zero wide remains, and so does the at-most-displayColumnCount cap. A negative position is still clamped to 0. Tests should pin down three things: the column write on resize, the wrap order so the newest column is drawn last, and that values at or above the hit mark draw as hits.